The host values block stores a host program index and a value count at fixed positions in its header. Today the reader and the writer each find those positions by counting back from the end of the header, so the layout is never stated in one place. The reader also accepts a program index only if it is below a hard-coded 64, rather than the actual number of program records. I want the field positions defined once and shared by both sides, and the program index checked against the real record count, so the format stays consistent and the bound cannot drift.

Right now `ValuesBlock` defines only `marker` and `kHeaderSize`. Both `read` and `appendValues` reach the program field at `kHeaderSize - 8` and the count field at `kHeaderSize - 4`. That gives the right bytes today, but it depends on both fields sitting at the very end of the header. If a field is ever added after them, the reader and writer would quietly point at the wrong bytes. Separately, `read` maps the stored program to `hostProgram` only when it is below 64, and turns anything else into -1. The 64 is a magic number that just happens to stand for the number of program records.

I'll add `kProgramOffset` and `kCountOffset` to `ValuesBlock` and build `kHeaderSize` from them, so the layout is written down once. The existing static_assert pins the header at 33 bytes, which puts the program at 25 and the count at 29, the same bytes as before. Both functions will use the named offsets. The bound becomes `kNumRecords`, cast to `juce::uint32` because `program` is read as an unsigned big-endian word. I'm not touching the rest of `read`: the header-size and marker check, the truncated-count check and the `maxValues` clamp all stay as they are.

One edge case to keep: `appendValues` casts `hostProgram` to uint32. A -1 is stored as all ones, which is above any bound, so it still reads back as -1. A test should do three things. First, round-trip a block with the highest valid program index, `kNumRecords - 1`. Second, check that `kNumRecords` and -1 both read as -1. Third, check that the serialized bytes at offsets 25 and 29 are unchanged, so existing saved state still loads.